The managed-entity template header pulls in the header of every graphical scene class, plus the kind list and the error type. So any file that needs one managed kind, or only the template, depends on all of them, and editing any graphical class rebuilds most of the world code. I want this header to bring in only what it needs itself. Files that use a particular managed kind should include that kind. Behaviour must not change: ids are still checked and rejected with the same error, and each kind is still built only once.

Right now the header includes every Graphical* header and KindClasses.h. It needs them for one thing: at the bottom it expands HALVANE_KIND_CLASSES over HALVANE_DECLARE_MANAGED_KIND, so every kind gets an extern template declaration. It also includes KVOError.h for a single reason, the inline definition of CManagedEntityBase<Kind>::SetId, which throws CKVOError::Format when m_id.SetId rejects the text. The body of the template names Graphics::Scene::CGraphicalCamera, CGraphicalEntity and CGraphicalWaypoint, and it looks up a kind's table row. None of this needs a complete class until a kind is instantiated.

So I plan to forward-declare those three classes and include core/world/TypeId.h. I'll add a small KindRowOf<Kind>() that returns Misc::World::KindRow<Kind::kTypeId>(). Because it is a template, Kind::kTypeId is only resolved once a full class is present. SetId moves out of the header into ManagedEntity.cpp, where the kinds are explicitly instantiated, and that takes the KVOError include with it. Callers in other translation units then link against the explicit instantiation. Any test that relied on the header for KVOError must now include it itself.

The extern template declarations are the delicate part. One option is to keep the whole list here through the new forward-declaring kind list. I'd rather not: an extern template of a class whose definition hasn't been seen is not something I want to depend on. So the header keeps the macro defined but no longer expands it. The header that covers every kind (ManagedKindClasses.h) declares them all. ManagedCamera.h and ManagedWaypoint.h each include their own graphical class and declare only that kind, and Sky.h probably does the same. If a translation unit uses a kind without any of these declarations, it still compiles correctly. It just instantiates the inline members again, and SetId still resolves to the single copy in the .cpp. The macro used to be #undef'd; now it stays defined for those headers to use. I should check that nothing else defines the same name.

Every file that reached a graphical class through this header has to include it directly now. That means the world code, the test that wants all kinds (switched to ManagedKindClasses.h), and any file that uses KVOError. A build of every target is the main check. Beyond that, a test should confirm that SetId still rejects an invalid id with the error and accepts a valid one, now that its definition lives out of line. The existing world tests should then show that nothing changed at runtime.